The ribbon smoke test triggers every command that has a window, including the receipts report (ActionInformeRecibos). That command is becoming the SEPA remittance export, which probably asks where to save a file. The smoke test should stop triggering it so it does not stall or fail.

The test in CompanyWindow walks a fixed list of ribbon action names. It expects each one to either open its window without an error or report that it is not available. ActionInformeRecibos shares a row with ActionEnviarN in that list. The receipts command is probably being wired to write a SEPA or Norma 58 file, so it would first ask for a save location through a file dialog. It would then show the real save-dialog filter list. A modal dialog inside this loop has no one to answer it, so the run would likely hang or end in a state the test cannot judge.

I could keep the action in the list and try to dismiss the dialog automatically. That ties a generic smoke test to dialog details and to the platform, so I would rather drop ActionInformeRecibos from the list. ActionEnviarN and every other entry stay as they are. The export behaviour belongs in dedicated tests. The CLI sepa tests already check the written bytes, the XSD validation and the refusal of transfer-paid invoices. The smoke test should still prove that each remaining command opens cleanly.